The Wi-Fi component can already join a network that another machine broadcasts and report when it connects or drops. The opposite case is missing. When this laptop creates its own network for others, nothing tells the application who has joined. It also cannot list the machines currently on that network or describe the network it hosts. A sharing screen needs all three: each guest's name and address, and a notice as guests come and go. Once the hotspot object is gone, the application must not be called back at all.

The two-laptop fixture covers one direction only. The host broadcasts through the library, and the guest's component scans, joins, is notified, and loses the network again. The library and the simulated radio now gain guest awareness. The radio can report a hosted network and list its guests, and it raises joined and left events carrying the network name and the guest's name, hardware address and address on the sharing subnet. The application-facing side needs a hotspot component in its own header that surfaces this, and a test across two simulated machines on one air to hold it in place.

I want the component to expose three things. It should return the hosted network, empty when nothing is hosted. It should return the current guest list. It should offer a callback member, set by the application, that receives a notice with a joined flag, the network name and the guest. I prefer a callback to making callers poll the list, because the radio's keeper thread already reports arrivals on its own. In the test I gather notices under a mutex and wait on a condition variable with the fixture's patience, the same way the conformance suite now collects guest notifications in its templated callback log.

The test begins with no hosted network. After Scan and CreateNetwork, the component reports "Visitors" secured with WEP and no guests. Then the fixture's other machine, confusingly named host here, joins "Visitors" with its key. That should produce one notice and one guest in the list. The guest's display name is "test", because a simulated machine without a host name takes its name from its scenario. Its address is 192.168.137.2, the first host on the guest subnet. When that machine disconnects, a second notice follows. I also check that the first notice has Joined set, names "Visitors" and carries the guest, and that the second has Joined cleared.

The awkward case is teardown. After the component is destroyed, its callback must never fire, because a late call would reach freed state. So I reset it and have the other machine join again. I confirm through the local radio's guests query that the join really registered, so a notice would have been raised if anyone were still subscribed. Then I delete the network and wait for the second link event from the library. Any guest events from the rejoin, and from deleting the network with a guest still on it, should come before that disconnect. The notice count must therefore still be exactly two.

Beyond the test, the component itself needs writing and wiring into the library's guest notification registration, including unregistering on destruction. Whether display name falls back to the hardware address when a guest has no name probably deserves its own check.